The shared application types — ProgramInfo, Settings, WindowPlacement and the helpers that read and write placement and INI keys — have moved into the appcore namespace. The main window's header still names them without a qualifier, as do the about box and several source files. The UI code no longer builds against the new layout. Every place that uses these types needs to refer to them through the namespace they now live in. Behaviour must not change: the windows should load, store placement and show settings exactly as before.

The frmTovrane header uses ProgramInfo, Settings and WindowPlacement as if they were global names. They appear in the constructor parameter, the settings() accessor, currentPlacement(), showSetting(Settings::Key) and the m_info, m_values and m_placementAtLoad members. Those types now belong to appcore, so the unqualified names probably no longer resolve wherever this header is included. The frmAbout header has the same problem with its constructor and m_info.

In the headers I write the full appcore:: prefix rather than adding using-declarations. A using at header scope would leak into every file that includes the header and would quietly undo the point of having the namespace. The .cpp files are different: there the code already pulls names in with lines like using platform::Dialogs and using errorlog::ErrorTrap. I follow that style and add using appcore::ProgramInfo, Settings, WindowPlacement, readWindowPlacement, writeWindowPlacement and ReadIniKey as each file needs them, so the bodies stay as they are. The constructor signature becomes long enough that I wrap the parent parameter onto a second line. Nested uses such as Settings::Key become appcore::Settings::Key in the header. In the .cpp files the using-declaration covers them.

Edge cases are mostly about lookup. Any file that names one of these types without a qualifier and without a using will fail to compile, so I still need to check the remaining sources, including the update status window and main. No runtime behaviour changes. A test would check that the project builds and that frmTovrane and frmAbout can still be built from an appcore::ProgramInfo. Round-tripping a WindowPlacement through the write and read helpers should give back the same values.